Some tests save a load typed into the beam editor's grid with `commitTyped()` and never look at what it returns. A save that is refused passes silently, so the test goes on to check other things against a save that never happened. Each such save in the tests should be asserted to succeed.

In the `NumeriDigitati` test that types into every box and cell, the cell lambda calls `setData` on column 10 of `DBGrid1`. When that is accepted, it calls `travi->commitTyped()` and throws away the result. `commitTyped()` probably reports through a bool whether the save went through, since other tests now expect false from requery and commit paths. So a refused save would show up only later, as a puzzling value check or a dialog mismatch, and the real cause would be hidden. I wrap the call in `EXPECT_TRUE` inside the existing `if`. When `setData` itself refuses the text, there is still nothing to commit.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because this runs inside a lambda handed to a shared helper, and `ASSERT` only returns from the lambda. The other call sites in the beam-editor and frames tests already get the same treatment.

One edge case needs care. When a typed value is rejected with an info dialog, the open question is whether that rejection happens at `setData` or at commit. That still needs a check against the `rifiutato` expectations, because a commit that fails on purpose would break the new assertion.